Three start-up behaviours of Korvex need to be fixed and covered by end-to-end tests of the single-instance handling.

First, while the log-on dialog is open, a second copy cannot find the running copy. Korvex.ini's "Handles" record should name the running process and the log-on dialog, switch to the main window after log-on, and be cleared on exit.

Second, when started with the desktop session via -autostart, the log-on dialog should stay out of sight until the user starts the program again.

Third, "-login NAME PASSWORD" should keep working, but the password must not stay readable in the process's command line.

Today the single-instance tests cover a second copy handing over to the first, and -unload ending the running copy. Nothing in the desktop-level tests looks at the "Handles" section of Korvex.ini. Nothing checks what happens to windows under -autostart, and nothing checks what a running copy exposes in /proc/PID/cmdline. The gaps are timing problems. The record is probably written only once the main form exists, so during the log-on dialog a second copy has nothing to reach. The start-minimised flag probably reaches the main form but not the dialog that opens before it. The password argument sits in argv for the whole life of the process.

The fixes sit in the start-up code. There, the password is taken out of the argument list early, by zeroing the argument in place, and the start-up hooks order the minimise before the log-on dialog. Unit tests there cover the argument scanning and that ordering. This file has to prove the same behaviour from outside, against a real process, because only that shows the ini record and the command line as other programs see them.

To read the record I am adding a small Handles() helper on the fixture. It opens data/Korvane/Korvex.ini under the desktop's path and pulls AppHandle and MainFormHandle with a multiline regular expression. It allows a trailing \r in case the file has Windows line endings, and it returns empty strings when a key is missing. Parsing the text directly, instead of going through QSettings, keeps the test independent of how the program writes the file. It also lets "absent" and "empty" both come out as an empty value, which is the state expected after exit. That means I need QRegularExpression included.

The first test walks the record through its lifetime. With only the log-on dialog up, the record should hold the process id and the dialog's window id. A second copy started then should exit with code 0 and leave the record untouched; it must not overwrite it with its own values. After typing the password, the record should move to the main window. After -unload ends the first copy, both values should be empty. I use WaitFor with a time limit rather than a single read, because the write lands some time after the window appears.

The autostart test cannot use WaitForWindow for the dialog, since the dialog is meant to be hidden. So I wait until the record names a non-zero MainFormHandle and take the dialog's id from there. I then check that the process shows no windows and still shows none after a short pause, so a brief flash followed by a later reappearance would fail. The process must still be running. Then a plain second start should bring back that same window, and it must not be the main window; a silent auto-logon would be wrong here.

The password test creates the account with a password containing a space. It starts with -login Demo and the password as an argument, and requires the main window to appear, proving the password was still used. It then reads /proc/PID/cmdline: "-login" and "Demo" must remain there, and "Secret" must not. Zeroing keeps the other arguments in their places, which is why the name stays visible. The test depends on procfs, so it is Linux-only, which matches the desktop harness.